When a book's title page takes over the book's title and author, the other document texts (source, transcriber, copyright, comments) vanish from the title page too. The title and author should stand on the page once, large and centred, and the book's remaining texts should still print.

Right now `TitlePageFollowsBook` sets `CTitlePage::kExcludeMetadataBit` whenever it changes the title page and the print bit (bit 1) is set. `TitlePagePrintChanged` also sets it whenever the title page's own title or author equals a non-empty book text. This is meant to stop the title and author appearing twice. But `DrawTitlePage` checks that bit to skip all of the document's texts, so every other text disappears as well. The flag only knows all or nothing, so it cannot express "skip just the duplicates."

I'll stop setting the bit in both places and let the drawing decide. `DrawDocumentTexts` gets the book texts that the title page already prints, meaning those whose own counterpart is shown and has identical text, and leaves them out. That leaves them out of the placement pass for unplaced texts too. A title-page text that is hidden or empty doesn't count as printed, so the book's version still appears. An explicitly set exclude bit keeps its effect.

The test should check that after the title page is centred, the book's title and author have no drawn rect, while the title page's own title and author are drawn, on the paper and apart.